Charts whose values lie closer together than the y-axis labels can show end up with repeated labels. Two values such as 100 and 100.000001 shown to two decimals, or 0 and 0.004, give several ticks that all read the same, so the axis tells the reader nothing. This happens for line, scatter and bar charts. Every visible y label should differ from the others. Line and scatter charts should still show at least two labels, and the range should still contain every value.

Right now PlotSpace::scaleToFitPlots treats points as one value only when their spread is zero or tiny compared with their middle, judged against kResolution. Values that differ by less than the yDecimal step but more than that tolerance keep their own minute range. The axis then places round major ticks a fifth of the range apart, or at whatever fixed interval is set, and after formatting to yDecimal places several of them print identically. The real cause is that neither the range fit nor tick placement knows what step the labels resolve.

I'll give scaleToFitPlots optional per-coordinate resolutions that default to 0, so existing callers keep their behaviour. A spread below the resolution then counts as one value. That value is snapped to what its label shows, padded by a tenth of it or by at least one step, and the ends are aligned to steps. The axis also gets a label resolution, so that major ticks are never closer than one step. This applies under the automatic policy and also to a fixed interval finer than the step. BaseChart works the step out from yDecimal, capped at KivoNumber::MaximumDecimals. Edge cases include zero, where ±1 is kept, values near 0 where a tenth is smaller than a step, results that are not finite near the largest double, and a resolution that is negative or NaN, which becomes 0.

Bar charts set their own y scale, so for them I only require distinct labels and a range that holds both values. Line and scatter charts should also show at least two labels. The test covers the three chart kinds over a set of close-value cases at various decimals and checks for unique labels and containment. The fuzzer also gains a check that no two ticks share a label.